The recipient list cuts off text. A number or name wider than its cell ends in "…", even when a slightly smaller or narrower font would show it whole. Operators need to read full phone numbers. The check column does the same with its numbers. Only when even the smallest legible font cannot fit should text be elided.

A second problem: after the focus leaves the list, screen readers still announce the list's current cell as if it had focus. The list should give up that cell while the focus is elsewhere. When the focus returns, it should come back to the same cell without scrolling.

Today the delegate's paint handles two kinds of cell. A cell without a check indicator goes straight to the style's CE_ItemViewItem, which elides text that is too wide. A checkable cell draws its indicator itself, then draws the number in RecipientView::NumberRect. If that number is wider than the box, it is elided to the right in the cell's font. So in both cases a long number loses its tail even when a smaller font would have fit it.

The shrinking logic already exists next door as FontFitting, used by ShowWholeNumber. It walks down from the base size to a smallest legible size of 7 and returns nullopt if nothing fits. I'll make it public in UiCommon as FittingFont instead of copying it. I'll also let it return the base font for empty text. With that, the delegate needs one helper, DrawWhole. It measures the text against the box, tries FittingFont, and elides only when that returns nullopt. It sets the pen from the palette group and the selection state, and draws with opt.displayAlignment. The checkable cell sets left and vertically centred alignment before calling it, which keeps its old placement.

For plain cells I don't want to paint all text myself. When the text is empty, or its advance fits within the rect less twice a margin, the style still draws everything as before. That margin is PM_FocusFrameHMargin plus one, roughly the room the style keeps for text. Only an overflowing cell is handled differently. I clear opt.text and let the style paint the background, selection and focus without text. Then I draw the text whole across the cell, inset one pixel each side. Taking the whole cell instead of the style's text rect gives the few pixels that often decide whether the full-size font fits.

Assistive technology reports a view's current cell as the focused item. So after Tab moves on, the list still seems to claim focus. In focusOutEvent, after the base class runs, I check QApplication::focusWidget. If it is neither the view nor one of its descendants and there is a current index, I store the index in a QPersistentModelIndex member, left_. Then I clear the current index with NoUpdate so the selection stays. An open cell editor is a descendant and keeps the cell; a popup of the list is a window of its own, so isAncestorOf does not count it and the cell is cleared. In focusInEvent, I restore left_ only if it is still valid and nothing else has set a current index in the meantime. I switch autoScroll off around setCurrentIndex so returning does not jump the viewport, then reset left_ and call the base. The persistent index also covers a removed row: it goes invalid and nothing is restored. The header needs the left_ member.

Edge cases: an empty text in a checkable cell goes through DrawWhole, where its zero advance fits any box of non-negative width, so the cell's font is kept without calling FittingFont. With a null focus widget, isAncestorOf(nullptr) is false, so the cell is cleared. Whether the focus widget actually changes when the whole window deactivates needs a check. The comment on DrawWhole promises the tool tip holds the whole text; I should confirm the model's tool tip role still provides it.

Tests should cover four things. A plain cell whose text is slightly too wide is drawn unelided in a smaller font. A fitting text is left to the style. A checkable number that fits at no size down to 7 is still elided. Moving the focus to another widget leaves no current index and keeps the selection; coming back restores the same index with the scroll position unchanged.